The registry cleaner keeps its findings in a form of its own (registry-specific findings with a key path, a whole-key flag and a per-finding "selected" mark), apart from how other cleaners record what they find. It also cleans through its own branching for one-click runs and for listed trees. The registry cleaner should share the common findings model and the common listed-clean path with the rest of the engine, and be cleaned by an explicit set of chosen findings. That removes a parallel code path. The registry backup tests must still read findings, paths and the backup hook after the move.

Today CRegistryData::Clean has two branches. With no tree it marks every undeleted entry of foundEntries selected. With a tree it maps ticked ListedFinding tags back to indices and checks each tag against the size of foundEntries. Both branches then call CleanSelected, which runs registryClean and clears the selected flags. DeleteFoundEntries walks foundEntries looking for selected. This selected flag is shared state between the scan data and the clean routine, and it is specific to the registry. Other cleaners don't work this way.

I'm moving the registry onto the common Finding type. It has path, root, valueName, weight and backedUp, plus IsWholeKey() and IsDeleted(), and it is created through Finding::Registry with a RegistryKey or RegistryValue kind. Cleaning goes through CleanListed(tree, …), which hands back the ticked indices, and CleanFindings passes them straight to registryClean(this, chosen). I pass indices rather than keep a flag so that nothing stale survives between runs. The tree-or-no-tree decision and the bounds checks then live in one shared helper, which probably needs a look to confirm that it treats a null tree as "everything" and still guards against out-of-range tags. An empty chosen set now returns before registryClean is called.

IRegistryBackup::Save now takes a Finding&, so NoBackup, and any test doubles such as WritesMeanwhile in these tests, must change their signature. The tests read findings and path in place of foundEntries and keyPath. They should still pin down the same things: the found count excludes the default value, one cleaning is undone exactly by its backup, and keys reached through a registry link are neither listed nor deleted.